Each site in the site list stores only eight fields, so there is nowhere to keep whether a site uses a passive or active data connection, whether it requires TLS or allows plain FTP, or a certificate pin. New sites should default to passive with TLS required. Files from earlier versions must still load with their sites active and plain, as they were used, and must be written back byte for byte. An earlier version reading a new file should still find the same eight fields first.

Today `parseSiteList` splits each line and copies at most `kFieldCount` fields into the `SiteEntry` members listed in `kFields`, silently ignoring anything after them. `formatSiteList` writes exactly those fields per line. Each one is quoted, embedded quotes are doubled, and CR, LF and 0x1A bytes are dropped. There is no way for a mode, a security setting or a pin to survive a save and load. The entry is about to gain `mode`, `security` and `pin`, and a freshly built `SiteEntry` will be passive with TLS required and an empty pin. So the parser cannot rely on member defaults for old lines. Any line of `kFieldCount` fields or fewer has to be set to active and plain explicitly.

I will append the three new values as fields nine to eleven, not put them anywhere else. An older reader already drops extra fields, so it still gets the same eight. For the words I will write readable keywords: "passive" or "active", then "tls" or "plain". When reading, I compare them after trimming blanks and lowering ASCII letters, using the same byte-range blank test the scanner uses. This tolerates hand edits. An unrecognised word leaves the new-site default in place, so "9,10" in fields nine and ten now means passive and TLS. The pin is taken verbatim from field eleven if it is present. A missing tenth field leaves security at its default.

For writing, the byte-for-byte requirement decides the shape. I emit the extra three fields only when the site differs from the legacy state, meaning it is not active, not plain, or has a non-empty pin. An active, plain site with no pin is written as eight fields and reads back as active and plain again, so it still round-trips. I will pull the quoting loop into a small lambda so the eight fields and the new three share the same escaping. That way a pin also loses CR, LF and 0x1A and has its quotes doubled.

Tests should cover several cases. An old three-line file, with a doubled quote and a CP932 title, must load as active, plain and unpinned, and format back identically. A new site must write `"passive","tls","AB:CD"` after the eight fields, and its first eight fields must still split out as before. The "1..10" case must now expect new-site defaults. The fuzzer should randomise mode, security and pin and demand a round trip. Existing expectations of saved files change too: sites added through the login dialog will now carry the passive and tls fields. Other places that build a `SiteEntry` from eight values probably need a look, since they now get the new defaults rather than the active and plain behaviour they had.